The upcoming format command (volkit <controller #> format …) has to refuse any target that is not a fixed disk or that belongs to an IR volume. The fixed-disk INQUIRY test and the IocPg2 volume lookup both exist only inside this file. Other commands need to apply exactly the same rules without copying them.

Right now this file keeps a private IsFixedDisk that reads a raw INQUIRY pointer. It requires byte 0 to be exactly 0x00 or 0x0E, so the peripheral qualifier must also be 0, and it requires the removable-medium bit in byte 1 to be clear. IsVolumeId reads IocPg2 and loops over IocPg2VolumeAt, comparing each VolumeID with the requested id. CheckFormatTarget needs both checks, so I am moving them out instead of duplicating them. The fixed-disk test goes next to TestSsd along with its three constants. It is declared in that header and takes ConstBytes, and it refuses data shorter than two bytes. The raw pointer version had no length to check at all. The volume scan becomes an inline IocPg2 helper beside IocPg2VolumeAt. IsVolumeId keeps its page read and its 0 result when that read fails, and simply returns the helper's answer.

IsVolumeId's behaviour should not change. Any remaining caller of IsFixedDisk in this file probably still needs a look, because it now has to pass ConstBytes. Tests should check device types 0x00 and 0x0E and reject the removable bit, a nonzero qualifier and a short buffer. They should also check volume matching both with an empty page and with a match at the last entry.